On the GSM settings page, an invalid value in an edit is flagged at once only when the focus moves to another control on the same page. If the user leaves the edit by clicking the page tree, or some other widget of the same codeplug window outside the page, no message appears until they later leave the page or run a command. The check should also fire right away in those cases. It should still hold back when the user switches to another program, to a message, or to another codeplug window.

Today `LeaveCheck` defers the check by one event-loop turn and runs it only if `FocusStaysOnPage` holds. That test returns false when the top-level window is visible but not active. Otherwise it requires the focus widget to be null or a descendant of this frame (`isAncestorOf(focus)`). Any focus that moves out of the page, even into the page tree of the same codeplug window, therefore skips the immediate check. That is too strict. What really matters is whether the user went somewhere else: another program, a modal message (the inactive-window case), or a different codeplug window, which is probably a separate `QMdiSubWindow` inside the same main window.

I rename the test to `FocusStaysInWindow` and make it compare containers instead of testing for descendants. A small lambda walks up `parentWidget()` to the nearest `QMdiSubWindow`. The check proceeds if there is no focus widget, if the focus sits in no subwindow at all (for example a main-window toolbar), or if its subwindow is the same as this frame's. I could have checked whether the active MDI subwindow changed, but reading where the focus actually lands is more direct. The inactive-window early return stays as it is. The header declaration and its comment need the new name, and other uses of the old name still need a look. Tests should cover leaving an edit for the page tree (check fires), for another codeplug window (no check), and for another application (no check).